Every time a form collects updates for the browser, each control rebuilds its complete property state as JSON and compares it, key by key, with a stored copy of what it sent before. Each control also keeps that full copy for its whole life. With many controls this is wasted work on every round. Some values are costly to build, such as a button's icon, which is turned into an image data URL even when nothing changed. Controls should produce only the properties that actually changed since they were last sent. The first full description and the resulting updates must stay correct.

Today `Describe` calls `WriteState` to build the full property object and saves it in `sent_`. `TakeChanges` calls `WriteState` again, walks every key, and returns each value that differs from `sent_`, updating it as it goes. Subclasses such as the button, the two panels, the timer and the edit add their own keys to that full rebuild. So the cost of a round grows with the number of controls times the number of properties, even when nothing happened. The plain field-assigning setters are why nothing better is possible: the control never learns what moved.

I'm replacing the snapshot with a set of dirty bits. Each property gets an index: the base control uses `pLeft`, `pAlign` and the rest, and each subclass starts its own enum at `kFirstOwnProp`. Setters go through a helper, `Set(field, value, bit)`, which probably marks the bit only when the value really changes. `WriteState` becomes `WriteProps(props, which, whole)` and writes only the keys whose bits are in `which`. `Describe` passes every bit and clears `changed_`. `TakeChanges` returns an empty object at once when `changed_` is zero; otherwise it takes and clears the set and writes just those keys. I prefer this to keeping the diff and only making it cheaper, because the diff still has to build every value, the icon data URL included.

Some keys come from more than one field, so every field that feeds a key must mark that key's bit. `SetBounds` marks four bits. The button's image list and image index both mark `pIcon`. The panel's title shows only while it is visible, so `SetTitleVisible` marks both `pTitle` and `pTitleVisible`. The base hint depends on `showHint_` as well as `hint_`, and I still need to check that both of their setters mark `pHint`. The same goes for every other base setter that lives elsewhere, such as align, visibility, enabled, tab order and color, and for the edit's browser-value path. One case remains open: a change inside an image list that keeps the same index does not mark the icon, and whether that matters needs a look. `BoundEvents` goes away; I should confirm nothing still calls it.

Tests should check these points:
- `TakeChanges` right after `Describe` is empty.
- Changing only the width through `SetBounds` yields only `width`.
- Setting a property to its current value yields nothing.
- Toggling the panel's title visibility yields both `title` and `titleVisible`.
- Changing the image index yields `icon`, as null when the data URL is empty.
- A second `TakeChanges` with no further setter calls is empty again.